When the player is started with XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME set to a relative path such as "reldata", it can end up creating data, settings or cache folders inside whatever directory it was launched from, and so can the programs it launches. The XDG base-directory rules say relative values must be ignored. The player should fall back to the usual folders under the home directory, create nothing in the starting folder, and log a warning naming the ignored variables.

At startup main() logs its first line and then goes straight into Qt attribute setup. Nothing screens the XDG variables first, so Qt, the graphics libraries that keep caches, the ffmpeg warm-up processes and mpv probably each take a relative XDG_*_HOME as it stands. They then resolve it against the working directory. That is the cause: the values come straight from the environment and nobody checks them.

I want one step at the very top of main(), before anything reads those variables. app::dropRelativeXdgVariables() removes every relative XDG value from the process environment and returns their names, and main() logs them on one line after "[Startup][Paths] relative values ignored:". Removing them from the environment, instead of fixing up each place that builds a path, also covers the child processes, because they inherit the cleaned environment. The helper itself still needs writing and checking. It must treat an empty value as unset and not as relative, it must leave absolute values alone, and it should report names in a fixed order so the log line can be predicted.

The test starts the player in an empty scratch folder with all three variables set to relative names. It waits for mpv's FILE_LOADED, by which point the window has drawn and the warm-ups have started. It then checks that ~/.local/share/Kestrane/Tavrixo and ~/.cache/Tavrixo exist, that the working folder is still empty (hidden entries included), and that the warning lists XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME in that order.